The scan assembly test rig cannot yet run USB cases where a frame's type byte changed or where a cut frame's rest begins with a frame-type byte. Its silences and loss counts should match what the USB receiver actually does, so these faults can be tested there.

Today `Silence()` calls `usb_.Silence()` on every silence over USB. The real receiver behaves differently. Its read times out only while it is inside a frame; between frames it waits for bytes without a bound. That mismatch did not matter while the generator avoided type-byte changes on USB and rests starting with a frame type. The USB parser now skips stray bytes as a loss of unknown size, and it holds frames after a cut until their sizes settle. So a silence delivered outside a frame would reach the parser in a state the receiver never produces. I'll make the rig pass the silence on only when `usb_.InsideFrame()`. The serial path still gets nothing.

The second fix is in the assembly feed. `ScanRead` is given `responses_.losses`, which probably misses the losses the port's parser now counts for skipped bytes. The assembly should see the losses as the port reports them, so I'll feed it those. The new rows pin this down: a changed type byte on USB, and a rest that begins with a frame type, with and without the device awaiting the host. Each should cost exactly one refused scan.